The server window's machine table only knows what the server reported after the window was first opened. A transfer, refusal or error that happened earlier leaves its row blank. The web page and MQTT view keep their own record, seeded only with each machine's current serve state when they start. So the table and the page can disagree and both can miss earlier history. Keep one record of what the server has told about each machine from the moment serving begins, and have the window's table, the page and MQTT all show that same record.

Today TServerTableModel connects to the server's StateChanged, Event and Progress signals and stores its own per-row copy of the transfer text, percent, program, time, error, the request asked and its refusal. The model is only built when ActServerExecute first creates TServerWindow, so anything the server reported before then is lost. The page side is similar. When its settings ask for HTTP or MQTT, TServerFront builds a TShopView from the server and its machine list, then replays StateChanged for each machine with an empty text. That gives it the bare serve state but no last program, bytes or refusal. Two consumers keep two partial copies of the same facts.

The plan is to give TServerFront a single TShopState member, named with QSysInfo::machineHostName(), and have it Follow the server right in the constructor, before any window or page exists. TServerWindow then takes that state alongside the server and hands it to TServerTableModel. The model keeps only the row name and the store's "served" mark, and it answers data() from the state's TMachineView: TransferText, ProgramText and the rest. It reacts to the state's MachineChanged signal rather than to the server's signals. TShopView gets built from the state alone, so the replay loop goes away. I could have had the window's model feed the page, but the model lives only while the window does, and the page can run without the window. The state has to sit under both.

Lifetime needs care. The window and the page hold references to m_shopState, a plain member that is destroyed before QObject's destructor deletes child objects. m_shopView is parented to the front, so it would outlive the state it reads. I'll delete it explicitly in ~TServerFront, next to m_view. m_server is also a child, so it is destroyed after the state, which matches "view and page before state, state before server". The header comment and a ShopState() accessor should say so. The constructor order matters less: Follow runs in the constructor body, once m_server is already live.

Edge cases: a machine the state knows but the store no longer lists should keep its row. A transfer's figures should show only while it is active and before its final bytes arrive. A refused request's text should strip a repeated request prefix. Tests should cover several things. Opening the window after a transfer has finished must show its program and bytes. Starting the page late must show the same last program as the table. Destroying the front with the page running must not touch a freed state. The refused, incomplete and unchanged wordings each need a check.